The simulator server tests are flaky on slow or loaded machines, for example under sanitizers or busy CI runners. Each test picks its own wait limit: a few seconds in one place, ten in another, or a loop of a few hundred short sleeps. A stalled-reply case also gives the whole reply only 300 ms to arrive. When the machine is slow these limits run out and tests fail even though nothing is wrong. I want the tests to wait on real progress, with one generous limit shared across the suite. The 20 ms and 300 ms checks that prove nothing arrives should stay short.

Today the server tests carry scattered timeouts. The exclusive-claim test polls TIOCGEXCL up to 300 times with a 10 ms usleep between tries. It then reads the long reply with a 10s limit. The command and sweep waits use 3s. The fault cases read for 3000ms when the reply ends and 300ms when it stalls. In the Child helper, read_line polls with 3000 ms, and stop loops 300 times. These are guesses tuned for a quiet machine. The iteration-count loops are not even real durations, because the time spent in ioctl or waitpid is not counted.

I'll replace all the waits that expect something to happen with a single suite-wide limit, vorlix::test::patience, defined once in the shared test support. The loops become deadline loops on std::chrono::steady_clock, so they keep polling until the condition holds or the wall-clock limit passes. read_until("}ch> ") drops its explicit 10s and relies on the helper's default. That default should probably be patience as well, and I need to check the Peer helper for that. read_line converts patience.count() to an int for poll. This is only right if patience is measured in milliseconds, so I'll declare it as std::chrono::milliseconds.

The fault case for a stalled reply needs more than a longer number. Reading for a fixed 300ms mixes two questions: did the expected bytes arrive, and did nothing else follow? On a slow machine even the echo can miss the 300ms window. So for stalled cases I first read_until the expected text, which waits up to the patience limit. Then I read_for another 300ms and append the result, and that window must add nothing. Replies that end are still read to their end, now with patience instead of 3000ms. If the expected text never appears, read_until returns what it has, and the equality check reports the difference.

I am deliberately keeping the negative checks short. wait_for_command("scanraw", 20ms) and wait_for_sweeps(2, 20ms) must fail quickly, and the 300ms quiet window only needs to be long enough for an unwanted byte to show up. Making those windows patient would slow every run and prove nothing more. A long patience costs time only when a test is already failing, because every positive wait returns as soon as its condition is met.

The assertions themselves do not change. These are the exact byte counts of the long reply and the scanraw reply, exclusive returning to 0, at_end matching c.ends, and the exit status from stop. What the tests pin down after this change is the behaviour of the server, no longer the speed of the machine.